The dump, print and list commands of the command-line tool accept a record filter option, but a filter that cannot be used probably goes unreported and the command carries on. A bad filter should instead fail the command with the usage exit code before any record file is read.

Today runDump, runPrint and runList only copy o.filter into the port with port.setText(controls::kRecordFilter, ...), build a CMyTarvikView, and then call openRecordFile. Nothing checks whether the view accepts the filter text. A mistyped filter is probably ignored, or dropped quietly, so the output looks like a valid listing with the wrong rows. I plan to add one shared helper, applyFilterOption(view, o.filter), and call it in all three commands right after the view is built. When it fails, the command returns kExitUsage. I call it before openRecordFile so that a bad filter is reported as a usage error and not mixed with file-reading failures, which return kExitMessageShown in dump and print. Putting the check in one helper keeps the three commands consistent.

I keep the existing setText call. The helper probably needs to print its own message to stderr, and it must treat an empty filter as valid. I still need to check what the view offers for validating a filter. Tests should pin down that each of dump, print and list exits with kExitUsage on an invalid filter without opening the file. They should also confirm that a valid or empty filter gives the same output as before.